The main window, status dialog and device link still go by opaque names: TForm1, TForm2, TForm3, MainFrm.h, Unit2.h and Unit3.h. Timers are called Timer1, Timer2 and HoldTimer. A reader of the window's start-up, close handling or the soak tests cannot tell what a class is or what a timer drives without opening it. The classes, their headers, the graph pump timer and the link's timers as the test peer exposes them should be named for what they are. Behaviour must not change: start-up, closing, the frame buttons and dragging the window all stay exactly as they are.

This file holds the main window's frame behaviour. ConnectFrameButtons wires the maximise, close, link and unlink buttons. The file also has PlaceAtScreenCentre, StartUp, SetStatusDialog, closeEvent and the mouse handlers for the title strip. Each is a member of TForm1. The link it reaches through link_->Attached() is a TForm3, and the status dialog is a TForm2. The 15 ms graph pump is a public QTimer called Timer1. StartUp starts it and closeEvent stops it. None of these names says anything, and Timer1 clashes in a reader's head with the link's own Timer1, which is its search timer. That makes the close-during-search tests hard to follow.

The need is readability only, so the job is a pure rename. TForm1 becomes MainWindow and MainFrm.h becomes MainWindow.h. TForm2 becomes StatusDialog and Unit2.h becomes StatusDialog.h. TForm3 becomes DeviceLink and Unit3.h probably becomes DeviceLink.h. The window's Timer1 becomes graphPumpTimer, and its slot Timer1Timer becomes OnGraphPumpTick. On the link side, the test peer's accessors become searchTimer, transferTimer and paceTimer, and TForm3TestPeer becomes DeviceLinkTestPeer.

I could keep the old names and add comments or typedef aliases, but aliases would leave two names for every class and the tests would keep using the old ones. A clean rename across headers, sources and tests is simpler to read afterwards. I am deliberately not touching the widget object names looked up through Child, such as "RzBmpButton1", "RzBmpButton3", "LinkBtn", "UnLinkBtn" and "ComComboBox1". Those are runtime lookup keys, and changing them risks breaking the binding and the screen checks without any gain here. The operator-facing strings stay as they are too.

In this file the work is mechanical. I requalify every member definition, include MainWindow.h, and change the local `TForm3* link` declarations in the frame button lambdas, StartUp and closeEvent to DeviceLink*. The timer calls become graphPumpTimer->start() and graphPumpTimer->stop(). SetStatusDialog takes a StatusDialog*. Its reparenting to this, which keeps the dialog from holding the program open, must stay as it is. The order of closeEvent matters and does not change. The link gets FormCloseQuery first, then the pump stops, then the dialog hides, and the event is always accepted.

Elsewhere, the header moves to its new name. Its forward declarations, AttachLink, the QPointer member, the timer member and the pump slot get renamed. The connect call for the pump in the constructor or binding code probably needs the new slot name, and I still need to check that. Every test that builds a window, link or dialog needs new includes and type names. This includes the soak test's fixture, which hooks its tick counter onto window.graphPumpTimer, and the program and close-during-search tests that loop over the peer's timers. The build files must list the renamed sources. Nothing may still include MainFrm.h, Unit2.h, Unit3.h or TForm3TestPeer.h.

No new test is needed because behaviour is unchanged. The existing ones already pin what matters. Start-up must start the search timer by itself and connect to the simulated processor without messages. Closing the window must end the program whatever the link is doing, and no search, transfer or pace tick may come after the close. The soak's pump tick count must still advance through graphPumpTimer. If all of these compile and pass under the new names, the rename has kept the behaviour.